util::rel currently treats a backslash in a path as a directory separator, so "proj/a\b.txt" relative to "proj" comes out as "a/b.txt". On POSIX paths a backslash is a legal filename character. It should be kept as-is, and prefix matching should compare whole components only.

Right now util::rel seems to normalise backslashes to forward slashes before it matches the base against the path. A file named "a\b.txt" therefore gets reported as a nested "a/b.txt". That is a different path on POSIX, and anything that writes or looks up the result will hit the wrong file. The clean fix is to split on '/' only and leave '\' as an ordinary character. I prefer that to some Windows-aware heuristic, because these are POSIX-style paths and the heuristic could not tell a separator from a name character anyway.

The edge case that needs pinning down is component matching once backslashes stop being separators. A base of "/p/back" must not match "/p/back\slash/x". That is a plain string-prefix match that does not end on a '/' boundary, so the path has to come back unchanged. A base that itself contains a backslash, like "/p/back\slash", must match its own subtree. It should also keep a backslash further down, giving "lib/we\ird.dart". I'll correct the existing expectation in the ComponentMatching test and add these two cases. Callers that may have relied on the normalisation still need a look.